The NCBI request parser and the molb URL parser each carry their own copy of the code that reads start=, page= and query=. They also each split the query string themselves. The copies already differ in small ways, and every fix to one has to be repeated in the other. I want the NCBI parser to read these listing parameters exactly as the molb parser does, from one shared implementation. Only NCBI's own page-size ceiling and its "for NCBI databases" wording should differ. Error messages and accepted values for NCBI requests should stay as they are today.

Today `takeParameter` in the NCBI parser handles start= and page= through a local `parseWhole`. That function rejects empty text, text longer than 18 characters, anything `std::from_chars` cannot consume whole, and negative values. start= takes any such number. page= must lie between 1 and `kMaxPageSize`, and failing that gives "The page= parameter must be between 1 and … for NCBI databases." query= is percent-decoded, then rejected if it holds a NUL or exceeds `kMaxQueryBytes`. `parseParameters` splits on '&' by hand and skips pairs that are empty or have no '='. The molb parser has nearly the same code, plus its own `decodeParameter` and a `pagingGiven` flag. That duplication is the whole problem.

The shared handlers now offer `isListingParameter`, `takeListingParameter` and a `ParameterReader`. `NcbiRequest` derives from `Handlers::ListingParameters`, so query, start and pageSize live in the base. I hand `takeListingParameter` the NCBI limit and the suffix " for NCBI databases", and molb passes an empty suffix. I could instead keep NCBI's own parsing and only share `parseWhole`. But that still leaves two message builders and two bounds checks to drift apart, so I route the whole parameter through the shared code. For the loop, I skip any parameter whose `hasValue` is false, which keeps the old rule of ignoring a bare name. `<charconv>` is no longer needed here. `kMaxQueryBytes` now comes from the handlers through a using-declaration in the header. `kDefaultPageSize` goes away, so the default page size now comes from the shared struct, and I should confirm it is still 100.

Edge cases I should check on the shared reader: an empty pair between two '&', a trailing '&', a name with an empty value such as "page=", and a value that itself contains '='. These should all behave as the old substr-based split did. The base struct probably carries `pagingGiven` too; setting it for NCBI should be harmless, but it is worth a glance.

Tests should pin the NCBI messages word for word:
- the whole-number message for start=abc, start=-1 and a 19-digit value
- page=0 and page=501 rejected with the "for NCBI databases" wording, while page=500 is accepted
- query=%00 rejected, a malformed escape rejected, and a query one byte over 4096 rejected
- a bare "start" with no '=' ignored
- the default pageSize when page= is absent